There is no way today to see the earlier backup sets kept in the backup folder's history, or to restore one of them. The Options menu needs an entry that lists those versions, showing which sections differ from the current set. Choosing one should offer to restore it, and nothing should be sent until the user answers the restore question.

The Qt form, FrmMain, builds the Options menu in buildMenus with Fast Transfers, a separator and Compare. It wires each QAction in connectControls and maps each Control to its action in control(), where anything not listed falls back to a lookup by object name. The Control enum gains MnuHistory after LblBackupFolder, and kControlCount moves with it. Form::caption gives it the kHistoryItem text, and the Win32 side already appends, captions, enables and dispatches it. So on this side I add a MnuHistory QAction after MnuCompare and give it its object name, so that lookups and tests can find it. I also return it explicitly from control(), the same as the other menu actions, instead of leaving it to the named() fallback, and connect it to Form::MnuHistory_Click.

The listing window itself probably needs a Qt counterpart to the Win32 showHistory, and that still needs a look. The test should open the list from the menu and check its rows. It should then check that choosing a version raises the restore question naming that version's folder, and that cancelling sends nothing to the simulator.